The INI `[DEBUG]` switches (DebugEnabled, DebugDeviceInfo, DebugRegisterFunction, DebugGetButtonFunction, DebugHandleInputFunction, DebugSetDisplayFunction) need end-to-end coverage. Turning them on should put a device information report in the log, covering device count, unit name and firmware version. It should also log a line for each register, set-display, get-button and handle-input operation. Users troubleshoot with these lines, so their exact wording must not drift.

The e2e suite in RegistrySeamsTest already drives a plugged PBX unit through config, start, button presses and feature checks. As far as these tests go, nothing covers what the debug switches write to the log. The wording of those lines is user-facing, so a refactor of the module code could silently change or drop them. I am adding a scenario that writes an INI with every debug switch enabled and maps Function2 to BEACON_LTS. It sets the beacon dataref to 1, plugs a PBX with firmware version 0x0123 through PlugOptions, starts, presses button 1, and waits with RunUntil until "HandleInput" shows up in LogText.

Checking whole lines with their trailing newline is stricter than checking substrings. It pins the format too: the four-digit hex firmware version, the 16-character bit strings for PrevSwitchVals, Indicators and BtnState, and the double space after "HandleInput -". The expected Indicators string has a 1 in its second position. I probably expect that to come from the lit beacon on Function2 when the dataref is set, and the expected BtnState string to reflect the single press. The HandleInput line reports "Button = 0", so the log index for press(1) seems to be zero-based. I should confirm this against the module code before I rely on it. On a failure the message prints the whole log, which makes any mismatch easy to diagnose.